Each of our benchmark programs carries its own near-copy of a console reporter that records times so it can print ratios at the end. The copies have drifted apart: some skip failed runs and some do not, some trim the name at the first '/' and some keep it whole, and one keeps CPU time instead of real time. I want all the benchmark programs to record times one shared way, so the ratios they print and check stay consistent.

In this benchmark the local RatioReporter subclasses benchmark::ConsoleReporter. It prints each batch of runs and then stores GetAdjustedRealTime in a map keyed by the full benchmark_name, without skipping errored runs. The other programs differ. Some skip errored runs and trim the name at the first '/', so "BM_AnalysisWriter/min_time:3.000" becomes BM_AnalysisWriter. One stores adjusted CPU time and prints its ratio from Finalize, using hard-coded "min_time:2.000" names. I am replacing all of them with one shared BenchTimes reporter that keeps both a real map and a cpu map. The spectrum benchmark can then read cpu and print after RunSpecifiedBenchmarks instead of inside Finalize.

Here I keep the limits loop as it is. It has to print each ratio next to its allowed value and count failures, so the shared ratio helper alone is not enough. Only the lookups move to reporter.real. The guard stays: a missing measured or base entry, or a base that is not positive, still means skipping that limit. The edge case I need to check is naming. BM_DeleteAll runs with two Args, spectrumCount and 4000. If BenchTimes trims names at '/' the way the other copies did, those runs probably land on one key, and the limit names here may no longer match. I need to confirm how BenchTimes keys its entries against the names in limits. The header also has to be on the include path of every benchmark target. A test should pin down that each limit still finds its pair and prints the expected ratio, and that filtering out a benchmark skips its limit instead of failing it.